The eventfd wake-up code is copied by hand in the connection loop, the linger loop and the acceptor. Each copy writes one and retries the write or read on EINTR. Maintainers want a single shared version, so that a later fix to one copy cannot miss the others.

In this file, an anonymous-namespace Wake writes a uint64_t one to the eventfd and retries the write on EINTR. ConnectionLoop::Run spots the wake event by its null data.ptr and drains the counter with a read loop that also retries on EINTR. The same Wake sits in the linger loop, and Acceptor::Stop writes its one inline. A shared header, serve/EventFd.h, can hold Wake and a matching Woken that drains the counter. Then every loop includes it and calls Woken(wake_.get()) wherever it now reads inline. Moving the code does not change what it does: the byte width and the EINTR retry stay as they are.

I am not adding error handling beyond EINTR, because the current copies do not have any. The file-local Wake has to go so it does not clash with the shared one. The call sites in this file that call Wake should still resolve to the header's version, but that needs a look. A test should check that Stop still wakes and joins each loop, and that a single wake is drained so the loop does not spin.